The test sources are not formatted consistently. Some statements are wrapped at a narrower width than the project now uses, while others run past it. Macro continuation backslashes line up at an old column, and argument lists and initializer lists break in different places from file to file. I want the test files reformatted to one consistent style at the project's current line width, with no change to behaviour. Then a formatting check comes back clean, and later edits don't bring unrelated whitespace churn into review.

Today the plan-processor test file wraps several statements early. The `carpeta` path in `GeneradorReproduceLosFicheros` is split across two lines, and the `ASSERT_EQ` on `Ejecuta` puts its `<< salida` on a line of its own. The `AUDITA_CON_EZDXF` macro aligns its trailing backslashes at a column that suits the old width, and it breaks the `Ejecuta` call in the middle of its arguments. The sibling test files have the same mix in both directions. Some expressions are broken that would fit on one line. Other lines, such as the `qobject_cast` loop body and the long `EXPECT_TRUE(d->isOfType(...))`, go past the limit. So the code was probably formatted by hand or with different settings at different times.

Rather than tidy each file by hand, I'll run the project's formatter over the affected test sources with its current settings, probably the project's clang-format style, and accept what it produces. That gives one reproducible result that a CI format check can enforce. Fixing only the lines that look wrong would leave other drift behind and invite the same problem again. This is purely whitespace. No identifiers, literals or logic change, and I won't mix any functional edits into this change.

There are a few points to check after the reflow. In `AUDITA_CON_EZDXF`, every continuation line must still end in a backslash with nothing after it. The closing `} while (0)` must stay outside the continuation so the macro still expands the same way. The adjacent-literal concatenation `" " SOURCE_DIR "/tests/plan_processor/audita_dxf.py "` has to stay intact. Where the formatter splits a long string literal into two adjacent literals, as in the EnergyPlus XML fixture, the joined text must be byte-for-byte the same, including the space inside "Zone Mean Air Temperature". Comment alignment in structs like `Parada` moves, but the comments stay on their own fields.

For verification, the full test suite should build and behave exactly as before, since no semantics change. A dry-run format check over the test tree should report no pending changes. Any other files the formatter touches in the same pass need the same check for macros and split literals.